After an update completes, the simulated device switches to the new application (or to the dead state) the moment the EOT is acknowledged. A real module reboots first and ignores anything sent during that gap. We need a configurable delay for this, given in milliseconds and settable with `--after-update-reboot`, so host tools can be tested against realistic reboot timing.

In `transferEnded`, a complete transfer either lingers and exits or calls `bootNewApplication()` right away. The simulator has no window in which it is deaf. The existing `Rebooting` phase with `rebootAt_` already models a timed gap that ends in a state change, through `nextDeadline` and `runTimers`. So I am adding a matching `StartingApp` phase with `appStartAt_` rather than writing a separate timer mechanism. Data arriving while in that phase should be dropped. I still need to check that the input handling really discards bytes in a phase it does not recognise.

The option goes next to `--after-update-seconds` in `valueOptions` and is parsed with `parseMilliseconds`. `transferEnded` wraps the stored value in `seconds()`, so `parseMilliseconds` probably converts to seconds; I should confirm this. A value of 0 keeps the immediate start, and so does the default of 0. Exit mode ignores the option. The help text needs a line for it. Tests should check that the app does not respond before the delay, that input sent during the gap is lost, that it responds after the delay, and that behaviour with 0 is unchanged.